The editor content class is too big. It holds the full-window help/about overlay, the draggable macro chip, and all of the macro strip's knobs, labels, attachments and layout as nested types and loose members. That makes the header hard to read and the macro strip hard to reuse or test on its own. I want the overlay and the macro strip split out into their own units. The content should keep the same behaviour: visibility with the footer, dragging a macro onto a knob, label names and brightening, and mod-ring highlighting. Tests should reach the strip through a single accessor.

Right now VeskEQContent declares OverlayPanel and MacroChip as nested classes. It also keeps four parallel arrays for the macro strip: macroKnobs, macroLabels, macroAttachments and macroChips. Private buildMacroStrip and layoutMacroStrip set them up and place them, and a public macroNameEdited handles label edits. Other parts of the content work on these arrays directly. applyFooterState loops over them to toggle visibility. rebuildModTargets pushes each knob as a "macroN" target. getSourceName reads the label text. refreshMacroNames reads stored names and tints each label by whether any assignment from that macro has nonzero depth. The chip's painting and its plus-sign helper live in the content's source file, and the DragOverlay reuses that helper.

My plan is to move OverlayPanel into its own header in the vesk namespace. I'll keep a using-alias inside the content so existing VeskEQContent::OverlayPanel references keep compiling. The macro strip becomes a MacroStrip object, constructed from processor and barLook. It owns the knobs, labels, attachments and chips. The content only calls addTo, layout(H), setVisible, refreshNames and the getKnob/getLabel/getChip accessors, and exposes the whole strip through getMacroStrip. I'd rather not just hoist the arrays into a free helper. Tests currently poke content.macroChips[1] and content.macroLabels[1], and one owning object with accessors gives them a stable surface while the layout rules stay private. The include of SourceDragGate leaves the content header, since the chip's gate now lives with the chip. The plus-sign drawing has to become a shared function, drawSourcePlus, so the DragOverlay can still draw its dragged plus. That function probably lives beside the chip.

The content still has to coordinate the strip, so I'll wire it with callbacks. onSourcePressed sets highlightedSource and rebuilds the mod rings. onSourceDrag hands back the source index, the chip and the screen point. The content stores dragSource and dragChip and calls dragSourceToTarget. The content also needs to see presses on the knobs for highlighting, so it adds itself as a mouse listener on each knob. mouseDown then compares against macroStrip.getKnob(i) and its children as before. There is one ordering detail to get right. The macroStrip member is initialised from processor and barLook, so both must be declared before it, or construction will use an unbuilt look. I need to check the member order.

Edge cases are worth a look. A chip click that never passes the gate's 6 px threshold must still drop nothing, so that logic has to stay intact in the moved chip. A label that is being edited must not be overwritten by refreshNames. Footer visibility must hide knobs, labels and chips together. macroNameEdited leaves the content, so whatever commits an edited name probably moves into the strip, and the label test that called content.macroNameEdited(1) needs to move to the strip's equivalent.

The existing tests should pin the behaviour without change to their intent. Dragging chip 1 should outline accepting knobs and drop at half depth. A plain click on a source chip should not be a drop. Macro labels should show stored names and brighten while their macro drives something. Those tests only need to reach the strip through getMacroStrip().